A picture rule names a place on the page, and it should take the one word that starts there and draw one picture over it. On an upright page this works for a column of the same word. On pages turned by 90 or 270, the words of one line can stand up to two and a half units apart across the line. A rule aimed at one of those words can then miss it, or take the wrong word. Each rule should take exactly its own word on turned pages as well. A rule whose place starts no run should still be skipped with one clear message.

Right now, each picture rule gets a run from `runs->at(number, rule->left, rule->top)`. If the run's text is empty, `attempt` builds the skip message itself, "no text run starts at" followed by the rule's left and top. The existing test, `pictureRuleTakesItsOwnRowOfAColumn`, only covers an upright page with four "Yes" words stacked at the same left. It checks each row alone and a pair of rows. Rows there are cleanly separated, so matching a place to a run is easy.

On a page turned by 90 or 270, a line of text runs down or up the page as shown. The words on that line are not all at the same baseline: in PDF terms they sit a couple of units higher or lower. Shown on screen, that offset becomes a shift across the line. My reading is that the line's band is probably set from one word, so it starts up to two and a half units off from some of its other words. A rule that gives a word's own shown left and top may then fall outside the band or hit the wrong word. The fix belongs in how the run lookup treats each word's own extent across the line, not in the rule parsing. The lookup code still needs a close look to confirm this.

The lookup is the only part that knows why a place failed to match. So I want the run it returns to carry the reason, in `run.missing`, and `attempt` should just pass that string to `skippedLine`. It should stop composing its own text. The wording must stay as "no text run starts at L,T" so users see the same message. I could instead widen the tolerance inside `attempt`. But the lookup would still return the wrong word's run, so that does not fix the real cause.

For the test, `helveticaPagePdf` needs a rotate argument. It defaults to 0, so other tests calling it with content alone behave the same; the page dictionary now always carries an explicit `/Rotate`. The test then loops over three pages. The first is upright, as before. The turned pages at 90 and 270 write four words along one text line, 60 units apart, with offsets of 2 and 2.5 in alternating directions. For 90 the first offset is -2; for 270 the signs are flipped. That puts the words on both sides of the first word's position. Each page gets its own temporary directory.

The test should pin down several things. For each single word and for the pair {0, 2}, the tool must exit with 0 and print nothing on stderr. The words left in the output must be exactly those whose centre lies in none of the taken runs' boxes, each widened by one unit. Comparing by the left and top of each word, not only the top, matters on turned pages, where the words differ in left. The count must equal four minus the number of rules, and `pdfimages -list` must report one image per rule. A further case, marked -1, aims a rule one unit right of word 0's start. It must exit with 2 and print exactly one stderr line containing "no text run starts at" with that shifted left and the same top, followed by "; rule skipped".

Edge cases to keep in mind include the 2.5-unit offsets on both sides of the line, and the upright column, which must not regress. The one-unit miss must be skipped rather than snapped to the nearby word, so any tolerance I add across the line must not stretch along it. Other uses of the run lookup probably see the same band change, and the text rules that share it may need checking too.